ClickGenerator::runPairs and DetectorBank::runPairs each carry their own copy of the same per-sample detect, advance, gate and bend loop. The copies can drift apart. The shared burst logic should live in one place, and each owner's output should stay exactly as it is today.

Both runPairs bodies walk i from start to end and call detectFrom with levels, keys and inputPeaks at k = i - start. When render is off they skip the rest. Otherwise they call advanceBurst and form g from burstEnvelope, hitStrength and their own level (clickLevel or knockGain). They skip samples whose g falls below 1.0e-6f, divide g by levelBoost, bend the source pair scaled by drive times levelBoost through a CurveRun, and finally store the curve. After that they differ only in what they do with the bent pair: the click filters it through high-pass, peak and low-pass biquads before scaling, while the knock just scales it. I am lifting the shared loop into a BentBurst member template that takes the level and a callback add(i, bent, g). I do not use a virtual hook because that would put an indirect call into a per-sample loop.

The order of work has to stay identical. Detection still runs on every sample even when render is off, and the biquad runs still live in the caller's scope so storeAll happens after the loop. The template definition needs to be visible wherever it is instantiated. A test should render both generators before and after the change and check that the output is bit-identical, including with render off and at gains near the threshold.